The tunnel-service tests are heavier than they need to be. Every row of the ensure-tunnel table expects either no console output or exactly one line, yet each row builds a string list and the test body loops over it with its own placeholder and prefix handling. Each row also repeats a long stream of QTest::newRow insertions. The script-writing test is data-driven over a success row and a refused-permissions row. The success row adds little and makes the body branch on every check. I want these tests shorter and easier to read, with the same behaviour pinned down.

The ensureTunnel data table has a QStringList column named console. The "{log}" placeholder stands for the log path, and a trailing "*" marks a prefix match. The test compares the captured line count to the list size. It then loops, substitutes service.logPath() into each expected entry, and either checks startsWith on the chopped string or compares exactly. No row ever lists more than one line. The list type and the loop handle a case that never occurs, and they force every row to wrap its text in QStringList and QStringLiteral.

I'll turn the column into a single QString named line, where an empty string means "no output". A local lambda, row, will take name, setup, prompt, result, prompts and a C string, then push them into QTest::newRow. The line goes through QString::fromUtf8 because the messages contain "❌" and an em dash, and a plain Latin-1 conversion would corrupt them. Prompt arguments can be bare literals since QByteArray converts from const char*. The setup values are passed as bare enumerators and convert to int through the row's int parameter. I prefer the lambda over a helper struct or a macro: it keeps each row on one or two lines and still reads like a table.

In the body I'll do the "{log}" replacement first. It is harmless on an empty string. Then I'll check that lines.size() is 0 when line is empty and 1 otherwise. Because QCOMPARE returns on failure, lines[0] is only reached when exactly one line exists. A single QVERIFY2 then covers both forms: a prefix check when line ends with '*', and equality otherwise. The message is the actual line, so a failure still shows what was printed. Exact equality in QVERIFY2 loses QCOMPARE's side-by-side output, but printing the actual line is enough for diagnosis. The "prompt cancelled" row keeps its trailing newline and the "not UTF-8" row keeps its empty tail after the colon, so those exact expectations stay the same.

The scriptIsWrittenWholeOrNotAtAll pair carries a success row that checks the file exists, has mode 0755 and is the only file in the folder. ensureTunnel already checks script.exists() against whether a script should have been written. I still need to check whether the permission bits are asserted there or elsewhere. If they are not, I should keep that assertion somewhere rather than drop it quietly. With the success row gone, what's left is a focused test, refusedPermissionsLeaveNoScript. It passes a SetMode that sets EPERM and returns -1, expects "Operation not permitted", and expects the temporary folder to hold no files at all. That covers both the script and any stray temporary.

The new test compares the return value of writeExecutableAtomically directly against a QString. The old code used value_or, so the return type is probably an optional. I need to confirm that QCOMPARE accepts that pairing and can print it on failure. If it can't, I'll compare value_or(QString()) again. The comment above the test shrinks to match its narrower claim.

The tests should still pin down the same things. Each ensureTunnel row should produce exactly zero or one console line with the exact or prefixed text, with the real log path substituted for "{log}". A refused chmod should return the errno text and leave the temporary folder empty.